The C++/Qt sources do not follow one layout. Include blocks are only partly sorted. Some constructors put their initializers on one line and others spread them out. Some one-statement accessors take four lines where others take one. Long calls and conditions wrap in different ways, with the logical operators sometimes leading a line and sometimes trailing it. Reviews get noisy because every touch can reflow nearby code. We want the main window file, and the files around it, brought to a single consistent style with no change in behaviour. That way later changes show only real edits.

The main window implementation, TPrincipaleDlg, works fine, but its layout has drifted. The project includes are almost in alphabetical order. The ui headers sit above editor and link, and Dictionary comes before ConfigSysteme. In the Qt include block, QGroupBox sits ahead of QFile and QFileInfo. The constructor puts the QWidget base and options_ on one line. HasCloseBox, SetStatus and SetCaption each spread a single return or call over four lines. Other places wrap by hand with no common rule. The ModeButton signature breaks before left. The OpenSerialLink status message hangs a ternary off the open parenthesis. The MessageBox call in pbConfigPortClick runs past the width the rest of the file keeps to. In eventFilter the && starts the continuation line.

Fixing this one file by hand would miss the point, because the same drift shows up in the about box, the developer frame and the link session. So I want one rule set applied mechanically across all of them, almost certainly by a formatter config at the project root. Whatever rules I choose have to produce the same result everywhere. That means includes sorted within each block, with the blank line between project and system headers kept as a block boundary. It means a break before the constructor initializer comma, so each initializer after the first starts its own line with a leading comma. Short functions get merged onto one line, binary operators trail at line end, and the column limit is about 120, which is roughly where the longest reflowed lines now end. The point is to accept whatever the tool does consistently, rather than argue over each case.

Because the goal is purely cosmetic, I have to make sure nothing changes meaning. Include reordering is the one step that could, if some header depended on another being included before it. The moves here stay inside each block: Dictionary trades places with ConfigSysteme, the two ui headers move down, and QGroupBox moves after QFileInfo. These headers should each include what they need, but I still need to build afterwards to be sure. Reformatting the initializer list keeps the member order, so initialization order is untouched. Merging the one-line functions and rewrapping the ternary and the && condition changes nothing in how they evaluate.

Some of what the tool does will look odd, and I will leave it. In the link session, connect calls and invokeMethod calls that take a lambda get broken open right after the opening parenthesis. That is the formatter's usual way of handling a lambda argument, and hand-fixing it would only be undone on the next run. The comments and string literals stay exactly as they are, including the accented French text and the multi-line QStringLiteral in the about box, which now starts on its own line after the +. Stray double blank lines between sections in the developer frame collapse to one.

Beyond the files I have touched, the whole tree should go through the same pass in one sweep. Otherwise the mismatch just moves to wherever formatting stopped. The config should be committed so editors and CI can apply it, and a format check in the build would keep the drift from coming back. Headers probably need the same treatment too, which is still something for me to look at.

There is no behaviour to test. What I want to confirm is that the project still compiles with the reordered includes and that the existing tests pass unchanged. I also want a second formatter run over the formatted tree to produce no changes. That idempotence check is the thing worth putting into CI.